Several shader classes are still unsupported when content is loaded. The class table already recognises the Weave, Fresnel (both its main and alternate class ids), Proximity, Translucent and Lit class ids, but has no constructor for any of them. Scenes that use these shaders therefore probably lose those effects or fail to build. Each of these class ids should now produce its proper shader object, just as Gray, Drip or Key already do, so that such content renders completely.

Today kClassTable maps each class id to a constructor through Construct<T>. Six rows carry nullptr instead: kWeaveClassId, kFresnelClassId, kFresnelAlternateClassId, kProximityClassId, kTranslucentClassId and kLitClassId. Those ids are known but nothing gets built for them. The lookup that reads the table probably treats a null entry as "unsupported", and I still need to confirm what it does in that case. The fix follows the existing pattern. I include the headers for Weave, Fresnel, Proximity, Translucent and Lit and replace each nullptr with the matching Construct<T>. Both Fresnel ids map to Fresnel, in the same way that kGrayClassId and kGrayAlternateClassId both map to Gray. I keep the table as the single place where ids become classes and add no separate switch or registry.

While I am editing the table, I also reorder some rows. Iridescent and Location move after the two super mixer rows, and Coordinate_Shift moves after the multi-pass pair. The comment says rows are compared in order and the first match decides, with one row per class id. As long as every id really is distinct, the order should not change which constructor wins. I still want to check that none of these ids can collide or match loosely, because the comment implies the order can matter.

The new classes need support outside this file. The wrapper gains a ChildComponent() accessor that exposes the held constant child as a block, for classes whose children have their own names. One of the newly constructed shaders probably relies on it, and that is worth checking. A test should pin down that each of the six formerly null ids now yields an object of the right type, that both Fresnel ids produce Fresnel, and that the existing ids still resolve as before after the reorder.